While a message box or an open/save dialog of the recorder window is up, its nested message loop still lets things through. Remote presses, drops and local handlers can change a track under the box. ApplyEnableState carries ad-hoc exceptions for the lock box and the file dialog. A classroom quit that arrives while a box is up is simply dropped, so the classroom thinks the station closed and it did not. Every box and file dialog should count as holding the window: no track changes while one is up, and a classroom quit should run once the last one closes.

Today ApplyEnableState builds its holds from remote busy, remote wait and file work. At the end it skips EnableWindow when m_fileDialogUp or m_lockBoxUp is set, because the box owns the enabled state until it closes. OnRemoteLock shows its prompt through ShowPrompt directly and calls ApplyEnableState after it returns. RemotePressRefused lists the exit and the file dialog as reasons but says nothing of ordinary boxes. OnRemoteCommand calls ExitRecorder for REMOTE_COMMAND_EXIT, and ExitRecorder drops the exit whenever an exit runs or a file dialog is up. So a remote quit during the exit's questions or a file dialog is lost.

The root cause is that "a box is up" is tracked per case, through two booleans, and not as one state. Boxes from the exit questions, the unsupported-file prompt and the lock prompt all run nested loops, but only some of them are known. I want one counter, m_modalCount, raised by a small RAII ModalHold and lowered when it is destroyed. Prompt and a member RunFileDialog wrap ShowPrompt and the free RunFileDialog inside such a hold, so callers can't forget. The counter also goes into the holds as holds.modal, which lets DeriveEnableState decide the dialog's enabled state itself. The special case in ApplyEnableState goes away, and EnableWindow always follows state.dialog. Keeping the two booleans and adding a third would only add another exception. It would also leave the exit's question boxes uncounted, and they need a ModalHold around AskExitQuestions.

When the last hold ends, the destructor calls ApplyEnableState (if m_hWnd is still valid) and then RunKeptQuit. That gives OnRemoteLock its re-apply for free, so its explicit call goes. Nested holds only act on the final decrement. I keep m_fileDialogUp because it still means "no second file dialog", and m_lockBoxUp still stops a second lock box from stacking.

For the refusal reasons I add TrackChangeHeldBy: a file dialog, then any box, then the exit. RemotePressRefused, FileOperationRefused and ExitRecorder all build on it, and PressRefused gives local handlers that change a track the same check with logging. Which handlers call PressRefused still needs a look, as does PressChangesTrack, which decides which ids count.

The remote quit gets its own entry point, OnRemoteExit. If nothing holds, it runs ExitRecorder now. Otherwise it logs, sets m_quitKept, and RunKeptQuit later posts WM_REMOTE_COMMAND with REMOTE_COMMAND_EXIT. I post rather than call directly because the destructor runs inside the handler that closed the box. Running the exit from there would nest it again, so it has to come back through the dialog's own loop. A local exit during a box is still dropped. Only the classroom's quit is kept, since only the classroom assumes the station closes. The exit itself holds through its questions. Once they close, RunKeptQuit finds m_exitRunning still set and returns. A kept quit then waits for a later hold to end, or is simply not needed if the exit closes.

Tests should check these points:
- A remote exit during a prompt is logged as kept and runs exactly once after the prompt closes.
- Nested holds keep the dialog disabled until the outer one ends.
- The enabled state after the lock box matches what arrived during it.
- Remote presses and file operations during a box are refused with "a box is up".
- A file dialog still reports "a file dialog is up".
- A drop of an unsupported file no longer stops a running take.